The main dialog has no way to open the aging (feed test) dialog. Control 1029 should open it, and it should do so the same way the other test buttons do. When the dialog opens, it needs to know whether aging is enabled, either from the debug settings or from the factory switch. It also needs the carriage-test scan limit from the debug settings.

RegisterTestCommands wires control IDs to lambdas through OnClicked. Each lambda wraps its work in RunTestCommand, which probably handles the scanner lock and error reporting. The last entry today opens CUDlgSnsLevel through RunDialog. Control 1029 has no handler, so the aging test can't be reached. I can't use RunDialog here, because CUDlgAging needs setup before DoModal. It needs m_pSettings pointed at a CFeedTestSettings built on m_Context, m_Aging, and m_ScanLimit. So I build the dialog by hand inside RunTestCommand. The settings object lives on the stack and outlasts the modal call.

m_Aging is 1 if debug.aging is nonzero or m_FactorySwitch is nonzero, and 0 otherwise. m_ScanLimit comes from debug.carriageTest. CDebugSettings must be loaded first. I also need includes for the settings class and the dialog header. A test should check m_Aging for each combination of the two flags, and check that the scan limit is passed through unchanged.